The shell cannot open CODAS recordings. Files in either the .dat or the .wdq flavor fall through the document-kind registry and are never opened as documents. Users need to load CODAS data alongside ADC, MAC and BTS files, with the same core viewing support.

Today DocumentKinds() builds a static table that pairs each DocKind with an opener, OpenDocument<T>, and a wx template. It covers C3d, Adc, Mac and Bts and has no CODAS entry, so a CODAS file reaches no document class. The format code comes from the analog/codas/CodFormat.h header, which probably declares both CCodDoc and CCodWdqDoc. I add two rows, DocKind::CodasDat mapped to CCodDoc and DocKind::CodasWdq mapped to CCodWdqDoc. Both use kCoreWxTemplate, like the other analog formats, since nothing suggests they need a custom template the way C3d has kC3dWxTemplate.

I keep the two variants as separate kinds, not one kind whose document branches internally on file flavor. The table already maps one kind to one document type, so this fits. Some things still need checking: the DocKind enum must define CodasDat and CodasWdq, extension detection has to send .dat and .wdq files to the right kind, and I should see whether .dat clashes with another format. A test should confirm that each kind resolves to the correct document type and opens a sample file.